The report writer for the thermal process reports (water/steam and gas) carries two near-identical copies of several blocks. Each copy writes the process heading and type with the isentropic efficiency, the results heading with the enthalpy and entropy differences, the power and volumetric expansion and mass discharge rows, and the "State after heat loss" section. Any wording or precision fix has to be made twice, and the two copies can drift apart. Please fold these shared blocks into one place each. Every report must come out byte-for-byte as it does today, for both media.

Today appendSteamProcessData and appendGasProcessData each call appendProcessRow with p.type(). Each then checks for processes::kIsentropicEfficiency, writes "Isotropic efficiency" at 4 decimals from input kIsentropicEta, and appends kEmptyRow. The results functions repeat the same pattern. Both write kResultsHeading, then a first row for the enthalpy difference, then "Difference of entropy" at 4 decimals. Both write "Power" only when fluxGiven(), followed by optional volumetric expansion and mass discharge. Under heatLossOn() && heatLossValid(), both write the "State after heat loss:" heading with enthalpy and temperature. The only real differences between the media are the format string for the first result row (kSteamFirstResultRow versus kGasFirstResultRow) and the rows that sit between or after these blocks.

SteamThermalProcess and GasThermalProcess are separate types. They share member names: type(), input(), result(), fluxGiven(), and the slot constants kIsentropicEta, kEnthalpyChange, kEntropyChange, kPower, kExpansion, kMassDischarge, kEnthalpyAfterLoss and kTemperatureAfterLoss. Because of that, a function template over the process type can use Process::kPower and similar names directly. I could instead pass plain numbers through a small struct. The flow report's TubeSizes shows that pattern, and it turns each call site into a long, error-prone list of values, which is exactly what I am trying to be rid of. A base class or virtual interface would mean touching the process types, and that is out of scope for a report change. I'll go with small templates in the anonymous helper area, each with a short comment.

The medium-specific first-row format is the one varying piece of the results block, so I'll pass it as a string_view parameter. Everything else that differs stays in the callers. That covers the isentropic enthalpy difference, the steam-only steam quality after loss, and the gas-only condensation and isentropic temperature rows. Order matters here. For steam, the isentropic difference sits between the differences block and the power block, and the spacer comes after power only when fluxGiven(). For gas, the spacer comes before the heat-loss heading. Splitting the code into separate helpers, rather than one big "results" helper, lets me keep each medium's ordering exactly as it is. Once nothing uses appendProcessRow, it can go. While I'm in appendSteamProcessData, I'll hoist the repeated flowUnit(kCubicMetrePerSecond, timeFactor) into a local, purely for readability.

There are edge cases to preserve. The efficiency row must still appear only for the isentropic-efficiency type, and kEmptyRow must still follow in every case. Power must stay gated on fluxGiven(), and expansion and discharge must stay behind appendOptional's NOT_SET check. The heat-loss helper must not take on the validity check or the spacer, because the two callers place those differently. The label "Isotropic efficiency" and its existing spelling stay as they are, since they are output text.

The two process classes need to expose those slot constants under identical names. They appear to, because the current code already uses P::kPower and the rest on both. The compiler will confirm this. Related refactors are happening elsewhere, for example the flow report helpers becoming templates, so this fits the direction of the code.

For tests, I want golden-output comparisons for both media that show unchanged text. They should cover an isentropic-efficiency process against another type, flux given and not given, heat loss on and valid against off, and expansion and mass discharge both set and NOT_SET. They should also check the row order around the steam isentropic difference and the gas spacer.